The preview is meant to change nothing on disk and to plan exactly what the real run then does, but several situations have no coverage and could let the two drift apart. These include classify creating category folders that a later pass walks, extensions that differ only in letter case, and names that differ only in case (possible under Wine). Another is a second row walking a folder an earlier row renamed. The last is removing empty folders around a read-only folder. Each needs a case in the preview oracle that checks preview and run agree, or skips where the platform can't build the fixture.

The oracle test is parameterised over a table of cases. Each case names a command, says whether to turn on "with file name", builds a tree and lists the rows. The body builds the tree, adds the rows, optionally runs IDM_WITH_FILE_NAME and records the tree state before going on. It then checks that the preview changes nothing and plans exactly what the run does. The table covers simple renames, classifies and nested empty-folder removals. It does not cover cases where the run's own earlier steps change what its later steps see, or cases that depend on the platform's handling of case or attributes. Those are where a preview that reasons from a static snapshot is most likely to plan something different from the run.

I add cases aimed at those seams. For classify, I want moves that create category folders such as "bin", "jpg" and "txt" next to folders that already exist, so the last pass walks them in name order. "bin", emptied of its zero-byte files and removed, comes before "empty" and "sub". A second classify case uses "a.txt", "b.TXT" and "sub\c.Txt". "TXT" has to land in the "txt" folder the first move created, not a new one. For rename, the with-file-name case lists "d" and then "d\sub". The second row walks a folder the first row already renamed, and meets the new names in name order, so "sub10j.txt" comes before "sub1a.txt". Eleven files are enough to get a two-digit counter and make that ordering visible.

Names that differ only in case can't be made with the Win32 calls, so I rely on a test-support helper that writes the file through a Linux program under Wine. The helper returns false where that isn't possible, such as on Windows. There are two such cases. In the rename case the run renames both "A.txt" and "a.txt". In the classify case "A.jpg", "sub\a.jpg" and "sub\C.JPG" meet an existing "jpg" folder. The read-only case needs a folder that Windows refuses to remove. Under Wine, SetFileAttributes doesn't keep the bit on a folder, so the helper falls back to taking the write bits away with chmod, which Wine reports as read-only. The run keeps such a folder wherever it runs, so "d" must stay while "e" goes, and the preview has to plan the same.

Three of the new builders can bail out with GTEST_SKIP. GTEST_SKIP inside the build lambda only returns from the lambda, and the test would then carry on with a half-built tree. So the test body checks IsSkipped() right after c.build(root_) and returns before adding rows. That is also why the skip messages say what was missing: Wine and /bin/sh, or a way to make a read-only folder.

On the production side the preview probably has to use the same opens the run uses. In the file system layer I see ProbeMove and ProbeDeleteEmpty going through OpenToMove and OpenEmptyFile, and the NameRule check replacing the dot-or-space check. With that, case handling and refusals come out the same in both. Whether the planner itself needs more changes to pass these cases still needs a look when I run them.

The tests should pin down the oracle's contract for each new tree: nothing on disk changes after the preview, and the planned changes match the run's journal exactly. That includes order, the folders the run creates and then walks, and the read-only folder and its parent left in place.